The test that checks "Saiu R$ 12,50" shows up first on the home list only looks at the direct children of the first record. If the "valor" label is nested deeper, the test fails with only "false" and no hint why. It should find the label wherever it sits and report the actual text on a mismatch.

Right now the test loops over primeiro->childItems(), the direct visual children of registro_0. For each child whose objectName is "valor" it sets achou by comparing the text. Two problems follow. If the label is wrapped in a layout or other container inside the delegate, the loop never reaches it, and the test fails with only EXPECT_TRUE(achou), which says nothing about the cause. Also, achou is reassigned on each match, so if more than one direct child were named "valor", only the last comparison would count.

I'll replace the loop with findChild<QQuickItem*>("valor"), which searches recursively through the QObject tree, and check the result with ASSERT_NE against nullptr. That gives a clear failure when the label is missing and stops the test before it dereferences a null pointer. Then EXPECT_EQ on the text prints the actual and expected strings on a mismatch.

One thing still needs a look. findChild walks QObject parents, not visual parents. That should work for items the delegate declares, but items created dynamically under another QObject parent might not be found. The expected string stays "Saiu R$" + nbsp + "12,50".